A database connection can be driven from two threads at once, so statements and results from a worker and the thread that opened the connection can interleave on the wire. The connection is to refuse a second thread's statements. Tests that deliberately run session work on a worker thread must keep working under that rule.

These two tests start a QThread whose lambda builds a TSessionHelper on a connection: secondConn in one, conn_ in the other. The second test also walks TSessionHelper::FindInterrupted in a loop. The connection was probably opened on the test's own thread. So once TDbConnection records the opening thread as its user and Session() calls CheckUser, every statement from these lambdas would log a qCritical and throw TDbError. The tests would then fail for the wrong reason.

The fix is to take the connection over at the top of each lambda with TDbConnection::TWorkerUse. This is the same way the load threads and the async statement in TServOp now do it. The guard's destructor puts back the previous user when the lambda returns, so the test thread can check the connection again after the worker ends.

I don't open the connection inside the thread, because the test thread still needs it afterwards. The test thread must not touch that connection while the worker holds it. As far as I can tell these tests only wait on the atomic flags meanwhile, but that still needs a check. What the tests should show is that both scenarios pass with no unexpected critical message.